Every relayout of a bead chart (a zoom change, a new bead size, a deleted row) walks every bead and stores its rectangle. On a very large chart this is slow and keeps a rectangle per bead in memory that can always be worked out from the bead's row and column. The relayout also reports progress step by step as if it were a long job. I want a bead's position worked out only when asked, so a relayout is done at once on any chart size, and the tests should check positions that way.

Right now the paint, fill and undo tests find where a bead sits by reading Left and Top straight off the stored entry, through p->Beads()[i]. That only works because the relayout writes those fields into every bead. Once a rectangle is computed from the bead's row and column when it is asked for, and no longer stored, these reads no longer describe where the bead is drawn. Each of them has to go through the pattern's per-index placement accessor, which returns a placed bead carrying the rectangle.

State and Color stay on the stored bead. The fill test still counts green beads and checks that bead 4 is removed through Beads(), and the undo test still checks State through Beads()[0]. I am leaving those reads alone. Only the geometry reads move: the pixel sampled at Left + 1, Top + 1 in the fill and undo tests, and the local bead in the PaintBeadAt test. That local is probably built fresh on each call, so I hold it by value rather than binding a const reference to it.

I considered keeping the rectangle fields on the stored bead and simply filling them lazily. That would keep these tests untouched, but the per-bead memory would stay, and the stored fields could go stale after a relayout. Computing the position on demand avoids both. The other test files, covering geometry, render, lookup, SVG and the big-chart view, need the same switch. The geometry progress test changes its meaning: the relayout now reports only 100, even on a 300 by 300 chart. The tests also need a way to list every bead with its placement, for the loops that used to walk Beads() for rectangles.

The tests here should still prove that painting, filling and undoing touch the right pixels. The pixel inside bead 0 must show the fill colour or stay blue depending on the mode, and undo must put it back to blue. The pixel inside a removed bead must show the base grey after undo. The placed rectangle must match where the canvas actually drew the bead, including after undo. That checks the computed positions against the rendering and not just against themselves.